The served-plant snapshot that tests use to compare what the servers serve loses a unit when two units share a name: the second overwrites the first in the device list. The tag lines name their device only by that shared name, so a tag of the first unit cannot be told from one of the second. The editor now keeps a second unit of the same name and saves it under that name. Tests need a snapshot that keeps both units and says which one each tag is served from.

Today `servedPlant` fills `plant.devices` keyed by `device->name`, so a later unit of the same name silently replaces the earlier entry. `tagLine` writes `tag.device->name` as the device, so every tag of either unit reads the same. A comparison between a file before and after an editor save could therefore pass even if the save moved tags to the wrong unit or dropped a unit.

I'll give each device a key in the order `loaded.devices()` yields them. The first keeps its plain name. Later ones get " #2", " #3" and so on, trying counts until the key is not yet in `plant.devices`. That loop also copes with a unit literally named "P1 #2". I'll keep a map from the `PlcDevice` pointer to its key, and `tagLine` will take that key as a parameter instead of reading the name itself. The snapshot of the reloaded saved file must match the first one, so the keys have to be deterministic. Pointer values would not be, and order-based suffixes are, provided the load order follows the file order. That probably holds, but I should confirm it. The lookup uses the map's `operator[]`, so a tag whose device somehow isn't listed would get an empty key. I expect that case cannot arise.

A test should load a file with two units of one name, each holding its own tags. Both units should appear, as "P1" and "P1 #2", and each tag should name its own unit. For a path both units hold, the first unit's tag should be the one served. The existing single-name cases should come out unchanged.